The test fixtures that build a fully populated channel take up many lines, one setter call per field. These long chains crowd out what each test is actually checking. The same kind of fixture repeats across several test files. I want the sample channel in this export test built compactly, with the same field values as before.

Right now sampleChannel() chains eighteen builder calls onto Channel("RAI UNO"), from NetId through Ant. Each call sets one hex or decimal string field. The DVB record, text import and FTA reader tests carry the same long chains. I am giving them one shared helper in the test support directory. withFields takes a Channel, a space-separated list of field names and a matching list of values separated by "|", and applies each pair. Here I only include that header, add the using declaration, and rewrite the fixture as a single call.

The main risk is getting the two lists out of step. A name with no value, or the values in the wrong order, would quietly give a different channel. So I keep the field names in the same order the chain used, and copy each value unchanged, for example Freq "01176600" and Acbw "A5". The existing export expectations then pin it. If any field is shifted or dropped, those tests should fail.